The mesh sources and their test helpers do not match the formatting the project now wants. One-line function bodies sit on three lines, single-statement `if` and `for` bodies sit on their own lines, and a long `fail(...)` call wraps at an older, narrower width. Trailing comments are spaced inconsistently. Every later edit therefore picks up unrelated whitespace noise. I want these files laid out exactly as the formatter now lays them out, with no change in behaviour, so that future diffs show only real edits.

Right now the polygon-mesh file uses a brace-on-next-line, body-on-its-own-line style even for trivial code. `ptexIdsOf` and `trianglesOf` are one-expression helpers that each take four lines. So do `getFaceDegree` and `getFace`, which only index `faceDegrees` or `faceRecords` through `triangleFace`. Guards like `if (!checkListsSet()) return;`, the early return after `readIntList` in `setFaceDegrees`, the `++degenerate` for faces of degree below 3, the loop that fills `triangleFace`, and the loop that averages `record.center` each put their single statement on a separate line. The "needs %lld ... indices in all" message wraps its arguments earlier than the current width allows.

The cause is a drift between the checked-in code and the formatting rules the project now applies. Those rules probably allow short functions, short `if` statements and short loops on a single line, use a wider column limit, and put two spaces before a trailing comment. Running the formatter over any one of these files today would rewrite many untouched lines. That is the noise I want gone. The rules themselves are not the issue. The files simply have to catch up with them.

I could hand-edit only the spots I happen to touch next. That would leave the tree half converted and keep producing spurious hunks. Instead I'll run the formatter over the whole group that shares this style and accept its output as is. That group is the polygon mesh, the triangle mesh (`OrigTriMesh::build`, `getFaceDegree`, `getFace`, `mapCorner`, `dropTables`), the shared base (`OrigMesh` setters, `readIntList`, `readVectorList`, `checkVertexIndices`), the header's member comments, and the test harness helpers. I won't restructure anything. Every token stays the same and only whitespace and line breaks move. One consequence is that `checkVertexIndices` keeps its multi-line `if`/`else` around the two `fail` calls, because the formatter leaves an `if` that has an `else` alone. The joined `triangleFace.reset(...)` line and the reflowed `fail` arguments end up longer than before. That is fine under the wider limit, and I won't re-wrap them by hand.

The edge cases are about keeping meaning intact. Joining `if (reverse) k = (3 - k) % 3;` or `for (...) triangleFace[triangle++] = face;` must not change which statement is governed by the condition. Since each body is a single statement, that holds. Realigning the three comments on `faceRecords`, `faceDegrees` and `triangleFace` in the header changes only their column, not their text. In the test harness the ternary continuation in `writeConstantTexture` just shifts to line up under the `?`.

Nothing outside formatting has to change. There is no API, signature or message-text change. The `fail` format strings stay byte-identical, so any test that matches error text keeps working. Other sources in the project may still carry the old style, and they probably deserve the same pass. I'll check them rather than assume.

For verification, the existing mesh and Ptex tests should pass unchanged, because the compiled code is the same. The useful extra check is idempotence: running the formatter again over these files should produce no further edits, and a CI format check, if one exists, should go quiet on them.